The window/control framework carries a number of MFC-style helpers that nothing in the application or its tests uses. Among them are integer get/set for dialog items, style modification, a folder-chooser test hook, and several DDX/DDV routines. Each one is extra surface to maintain and keep correct, with no caller to justify it. Trim the framework down to what is really exercised, with no change in behaviour for anything still in use.

CWnd currently implements SetDlgItemInt, which formats with %d or %u, and GetDlgItemInt, which has its own digit parser, sign handling and a 0xFFFFFFFF overflow check. It also has ModifyStyle, which masks m_style and fires ChangeState. The matching header declarations sit beside small inline helpers: SetDlgCtrlID, GetWindowTextLength, AddMapEntry and CCmdUI::SetRadio. As far as I can tell, nobody calls any of these. The same holds for CDialog::SetDefID and CheckRadioButton, DDX_CBString, DDX_LBIndex, DDV_MaxChars, DDV_MinMaxInt, CEdit::SetReadOnly, the combo and list DeleteString, GetLBTextLen, and the headless backend's ExpectFolder, BrowseForFolder and DoubleClick.

Rather than test or fix code with no caller, I'm removing it. GetDlgItemInt's parser is the kind of thing that looks fine and never gets checked. I remove each definition together with its declaration. Dropping the Folder expectation kind also simplifies VerifyAllUsed: once only Box and Dialog remain, the else branch becomes the dialog message. Before settling this, I need to grep for every removed name, and also check whether BrowseForFolder and DoubleClick are overrides of a backend interface that would need trimming too. The removed prototypes in the headers for the dialog, edit and backend files still need checking as well. No new test is needed. A clean build plus the existing suite passing is what confirms that nothing relied on these.